The block simulation tests build gates directly as plain CBlockObj with a type code and a pin count, so they exercise a generic object rather than the per-type block classes that documents now hold. The tests should build blocks the same way the real code does, so the open-input neutral values and the digital-pin read walk are checked against the behaviour that actually runs.

Today the open-inputs test loops over a table of type codes and builds `CBlockObj block(c.nType, 4)` for each one. It then checks that a LINK_OPEN input reads as the gate's neutral value, including when the pin is inverted. The read-inputs test builds its AND gate through the AddBlock helper with 4 pins and number 9000. Gate logic is moving into per-type subclasses, so a bare CBlockObj built from a type code no longer reflects what a document holds. I'll build each case through the factory, CreateBlockForType(c.nType, nullptr, nullptr), and keep the result in a unique_ptr. Binding a reference to it lets the rest of the loop body stay as it is. For the AND gate I'll add a `CBlockLogic(BT_AND)` to the document directly and set m_nNumber to 9000, because AddBlock probably still makes the generic object.

The null arguments to the factory need a check: every type in the table, BT_COUNTER and BT_DPR included, must build without a document or parent. It is also unclear whether CBlockLogic gives the AND gate enough pins for index 2 to be marked analog, since its pin count is no longer passed in. The tests should still pin down the neutral value for each type, how inversion interacts with an open input, and that the read walk stops at the first analog pin.